Asking kv884-query to print a report to the null device (NUL on Windows, /dev/null elsewhere) should fail cleanly. The run should exit with status 2 and report "無法寫入：75 路徑/檔案存取錯誤" for that name, just as a folder given as the target does. The set, the device and its folder should be left as they were.

Output goes to a temporary file beside the target, which is then put in its place. That only makes sense for a regular file. For a device like /dev/null, the current path probably tries to create a temporary in the device's folder, or to rename over the device. That ends in an unrelated message, or worse, in touching a system folder. A folder target like %t/dir.xlsx already gets code 75 with "路徑/檔案存取錯誤", and a device is the same kind of wrong target. So it should be refused the same way, before anything is written, rather than given some special-case "write straight through" behaviour.

The check that does this lives in the output-file code, which I still need to look at. The test belongs in the table of AFaultLeavesTheSetTheTargetAndItsFolderAsTheyWere, because that table already verifies that nothing is disturbed on failure. The device name differs by host, so I pick it with _WIN32: "NUL" there, "/dev/null" otherwise. The name is not under %t, so the expected message is built from that string. The case pins status 2 and the exact message for --report --print on the device.